Several test suites each make and clean up their own temporary folders, and some also save and restore environment variables by hand. The ways differ, and some hard-code /tmp. The updater tests' temporary-folder helper should be the one shared helper the other suites use, so cleanup behaves the same everywhere.

The updater test header declares its own TempFolder. Its constructor runs mkdtemp on an "ob-updater-test-XXXXXX" pattern under fs::temp_directory_path() and throws if that fails. Its destructor calls remove_all with an error_code, so a failed removal is not thrown. Elsewhere, fixtures call mkdtemp in SetUp, some against a hard-coded /tmp pattern, remove the folder in TearDown, and copy XDG_DATA_HOME and HOME in and out by hand. A common obtest::TempFolder now exists in temp_folder.h. It takes a name prefix and has a path() and a write helper.

I'll delete the local class and its out-of-line definitions, include temp_folder.h, and add a using declaration for obtest::TempFolder. That way the updater tests keep writing TempFolder unqualified instead of each call site being edited. One thing still needs checking: the updater tests construct TempFolder with no argument. So the shared class probably needs a default prefix, or those call sites need a name passed in.